Importing a CSV of racers only appends the file's rows after the table's, so start numbers the table already has end up duplicated. The import should list those numbers and let the operator choose "Aktualizovat" (take the name and category from the file), "Přeskočit" (keep the table's rows as they are) or "Storno" (import nothing). The scripted test dialogs must be able to answer such a multi-button choice.

The scripted dialog fake for tests records each request in `asked` and answers `question` with a yes/no. The import will now ask a question with three buttons, so the fake needs a matching `choose` entry point. It should record the request as a choice, with its title, text, icon and button labels, call `WhileOpen` as the other dialogs do, and answer with the index of the next scripted button label taken from a `choices` queue. I script by label rather than by index so tests read as "Přeskočit" and don't break if the button order changes. When the queue is empty, or the label isn't among the buttons, the test fails, and the fake returns the last button's index. That is probably the cancel-like one, so an unscripted call backs out rather than changing data.

Besides this, the dialog interface needs a `choose` method (real and fake declarations), and the table model gets `mergeRows` so updating and appending happen in one change. Tests should pin down each of the three answers: updated names and categories, skipped rows left untouched, nothing imported on Storno. They should also check which row becomes current afterwards: the last added, or the last updated if nothing was added.